The folder chooser that picks a folder to track still lets the user create folders: the New Folder button and the list's context-menu entry both work. Choosing a folder should never change the disk, so the chooser must offer no way to create a folder while still choosing the one the user picks.

DialogFolderChooser::chooseDirectory builds its QFileDialog through KeptFileDialog::forPurpose and sets Directory mode and ShowDirsOnly, but no other option. The non-native dialog therefore shows its New Folder tool button, and the list view's context menu offers New Folder, rename and delete. I set QFileDialog::ReadOnly, which should stop rename and delete. I doubt it removes New Folder, though. The menu seems to show New Folder only while its button is visible, so I also find the child "newFolderButton" and hide it. That name is probably Qt-internal, so the lookup is guarded in case it is missing.

The test has to pin down what the user can actually reach. That means every visible, enabled tool button by tooltip, plus the items of the context menu as it really opens. So the shown-dialog helper gains offeredCommands(), which emits customContextMenuRequested on the view and reads the popup. The test asserts that nothing offered contains "New Folder", that the offered list is not empty (so the test cannot pass vacuously), and that picking Music and accepting still returns the right path.